The board tests read more heavily than they need to. The pattern-table test fetches the engine's tables over and over, inside a loop and again per entry, and sums the cross values by hand next to the counting. Several long comments wrap over three to six lines with words that add nothing. The tests should say the same things in fewer lines: one fetch of the tables, the totals stated plainly, and comments tightened so each fits its point in a line or two. Every expected count, total and behaviour described must stay exactly as it is.

The PatternTables test walks every line key and, for each side, binds a reference to b().patterns() inside the inner loop. It binds it anew on every iteration even though the tables never change during the test. After that loop, a second loop calls b().patterns() twice per cross entry, once to count crossCode and once to add crossValue into a running long long. The numbers it checks are codes against a fixed Ints vector, crossCodes against {6517, 323, 676, 417, 676, 868, 523}, and the cross value total against 22904488. None of that is wrong, but the repeated lookups hide the fact that the test reads one fixed table.

I hoist the reference t to the top of the test, right after the test opens, and use it everywhere. The crossCode counting then fits in a one-line for loop over kCrossEntries. For the total I use std::accumulate over t.crossValue up to t.crossValue plus kCrossEntries, with an initial value of 0LL so the sum runs in long long as the old counter did. That needs <numeric>, which I include in order among the existing standard headers. I could have kept the hand loop and only swapped in t. Splitting counting from summing makes each expectation a single statement, though, and accumulate states the intent directly. The expected values stay byte for byte the same, so the test still pins the pattern counts, the cross code histogram and the value total.

The edge case is overflow and type: an int seed would make accumulate add in int. The total 22904488 fits in int, but individual values might be negative or large, and the old code summed in long long. Keeping 0LL preserves the same arithmetic. crossValue has to be something pointer arithmetic works on, which it already is, since it is indexed with [i] and the tables are stored as plain arrays. I should confirm it is a built-in array and not a container before relying on t.crossValue + kCrossEntries.

The rest is comment work. The case-table comment in MoreFiveSquaresThanTheRecordHolds becomes one line. The note on the O case that takes X's first five square (9,7) with two open fours shrinks to one line saying X's record keeps (4,7) twice. The TheCheckNoticesEveryDrift header drops "line state" and "board's" but still covers the first and last rows and columns and the candidate mark left by a far undo. The Tables header keeps every fact: allocation by the first game, clearing only after a store, reallocation after a new size, sizing to the manager's memory limit, and huge pages only with a hard limit of 5 s or more. That limit is still the turn time, a fifth of the match time, or the manager's time left when less, 0 included. It also keeps the torn slot reading as a miss. The search-thread note keeps its bounds: at least one, at most the processor's count and 64, limited by memory beside the tables at a worker and a megabyte of stack each.

Alongside this, the platform test's aligned-memory check moves from raw new and delete to unique_ptr. It has its own comment about deleting the engine after the worker that names its tables, and is consistent with the same tidying.

No behaviour changes, so the tests themselves are what pin this down. They should still pass with identical expectations, and the compiler should accept the accumulate call with its long long result compared against 22904488.